The grammar-service code reads the "Spelling" section keys "AtDService" and "AtDKey" by writing string literals inline at each call. The same section and key names are spelled out by hand in many places across the spelling code. A typo in one of them would silently read the wrong setting. These names should be declared once and reused, and what gets stored must stay exactly the same.

Right now `serviceAddress()` and `keyPrefix()` each call `Settings::get` with `QStringLiteral("Spelling")` and a literal key name, and fall back to the defaults "http://127.0.0.1:1049" and "TEMBU". The other spelling sources are moving to a shared `SettingNames::Section`, from which each key string is derived with `value()`. I want this file to follow that pattern, so the "Spelling" section and its key names have one typed source rather than scattered literals. I'll add file-local constants in the anonymous namespace next to `g_timeoutMs`, and include the settingnames header.

The wrapper and key constants stay local to each file. I'm not adding a global list of keys, which matches what the other files do. The risk is that `Section` or `value()` changes the actual strings. If `value()` adds a prefix, or `Settings::get` builds the stored key differently when it gets a `Section`, existing user settings would stop resolving. That still needs a look. Both defaults stay as they are. A test should check that these two lookups still read the same stored entries as before and return the same defaults when nothing is set.